Text fields in project files are converted between UTF-8 and GBK with a fallback: any character GBK cannot encode, and any malformed byte, becomes '?' and the caller is told that something was replaced. That fallback exists only as a private retry loop in this file and leans on exceptions. I want that replacing conversion kept in one shared place, with the same output and the same reporting.

Today `ToGbk` and `FromGbk` call the strict `Utf8ToGbk`/`GbkToUtf8`. When one throws `TextConversionError`, they convert the prefix up to `e.offset()` again, append '?', set `replaced`, drop the bad input and retry on the rest. On the UTF-8 side the lead byte and its continuation bytes are dropped; on the GBK side only the one offending byte is. This works, but each bad character costs a throw and a fresh pass over the remaining input, so heavily damaged text costs roughly quadratic work. The skip rule is also a private policy that any other caller would have to copy. I would rather give the conversion layer replacing variants, `Utf8ToGbkReplacing` and `GbkToUtf8Replacing`, which take an optional out-flag. Then these two helpers become one-line forwards and callers keep their `bool&` signature.

The variants must keep the current behaviour exactly. One '?' per unmappable character, not per byte. A stray continuation byte and a sequence cut off at the end each become one '?'. A bad GBK byte consumes only itself, so a following ASCII byte survives. `replaced` must only ever be set to true and never cleared, because callers may collect it across several fields. Tests should check all of these against the old output: clean ASCII and CJK round-trip with the flag left untouched.